The first piece of work handed to a worker process waits too long. Today every worker, the first one included, comes from the spawner. The spawner must first run the preparation (loading and setting up libraries) and then fork before anything can be handed over. The first job pays for all of that.

We want the first worker to be ready as soon as possible, while later workers still come from the spawner. No worker may inherit what this process reads later. A worker should count as usable only once it has confined itself and said so.

Right now `Prepare` only starts the spawner, and `Start` gets every worker from it. `Start` returns early if a worker is waiting. Otherwise it begins a budget and stops the current worker. If it holds an inherited spawner record it did not start, it stops that spawner, restarts one if needed, and then calls `PlatformTakeWorker`. A failed take sets `m_Unavailable` for good. The spawner prepares once and keeps one worker made ahead. Even so, the very first job waits behind the spawner's preparation and a fork. `IsRunning` counts any owned worker, confined or not.

My plan is to have `Prepare` fork the first worker straight from this process, next to the spawner, through `PlatformForkWorker`. That worker runs the preparation itself. It is forked early, before this process reads any input, so it inherits nothing it should not see.

I considered keeping the made-ahead worker in the spawner and simply starting the spawner earlier. That still puts the spawner's preparation and a round trip in front of the first job. Forking directly only works at that early point. Every later worker still has to come from the spawner, which the platform side now asks for with `PlatformRequestWorker` and waits on with `PlatformAwaitWorker`.

In `Start`, a worker counts as first when we own it and it is not yet `ready`; that one is awaited without any request. Any other worker is stopped and replaced through a request to the spawner. A failed request just returns false. Only a worker that fails to get ready sets `m_Unavailable`, because that means the system cannot confine it, and the header comment for `Start` should say so. A process forked from the one that prepared does not own the spawner record, so `Start` calls `Prepare` again and gets a spawner and a first worker of its own. Whether starting a spawner cleanly replaces the inherited record still needs a look on the platform side. `IsRunning` must also require `m_Worker.ready`. I begin the budget before the waiting check and again once the worker is ready, so the budget counts from the moment the worker can take work. The time-limit comment should mention the library set-up as well as the filter's.

Tests should pin down several cases:
- `Prepare` followed by `Start` uses the first worker without any request to the spawner.
- A second `Start`, after that worker ends or misbehaves, asks the spawner.
- `IsRunning` stays false until the worker reports ready.
- A worker that cannot confine itself makes every later `Start` return false.
- A forked child of the preparing process gets fresh workers and never uses the inherited ones.